The station can announce alerts to its outputs, but there is no way to tell outputs about planned outdoor work, and no way to ask them to take a job request. Go/no-go decisions for a work window need both, with a sensible refusal message when nothing accepts the job.

Today WindStation fans an AnnouncedAlert out to pOutputs in AnnounceAlert and reports back what was said through the optional words pointer. I want the same pattern for work. AnnounceWork stores the WorkAnnouncement in pWork, notifies every output through WorkChanged, and emits workChanged so bound views refresh. RequestJob asks the outputs in order. The first output whose TakeJobRequest accepts wins, and its words are passed back. An output that refuses but gives a reason has that reason kept, and the last such reason is the one reported. If no output said anything, I fall back to StationView::RequestJob so the base behaviour still answers. As with alerts, words may be null and must be checked.

Elsewhere, the outputs' interface probably needs WorkChanged and TakeJobRequest, and the settings gain WorkProfiles and TrendMinutes defaults. Tests should pin down four cases: the first acceptance wins; a refusal message is returned with false; a silent refusal by every output reaches the base class; and a null words pointer does not crash.